In the replay tool, the puck never moves and nothing can be done with it. Free-puck flight, goals, saves, shooting and body checks are all still empty, so a carrier can only skate. The replay tests check the skaters but say nothing about the puck. They also cover only a few frames, so a change to gameplay could alter a whole match without any test failing. I want the puck to fly, score and be saved as in the game. I also want a long recorded session that exercises all of this to replay exactly, with any divergence reported at the first line that differs.

Right now `player_shot_step` only forwards to `player_carry_step`, and `release_player_shot` and `player_check_step` just return true. `update_free_puck` and `goal_pause` do nothing either. Because of that, the replay's per-frame CSV and its draw list only show the puck standing still, and the existing tests only check the header, the player's columns and a handful of draw lines. The gameplay stages are now being filled in: wind-up and shot aimed with Up and Down, the check settled by `checker_faster`, and bounces off the boards and goal sides, goals and save rolls. The replay has to pin all of that down.

I add two direct checks to the existing tests. After the first frame, the puck columns read 320 and 270, which is the face-off spot of (300, 250) moved by one (20, 20) step. With draws on, a "puck,320,270" line appears. Those fail clearly if the flight step is off. For everything else, hand-written assertions would be endless. A golden session is better: a recorded key script that covers goals at both ends, saves, checks won and lost both ways, and match ends, replayed with `--draws` and compared line by line against a stored expected output. The test stops at the first differing line and reports its number. It also reports separately if the replay stops early or prints extra lines. I require more than 3000 lines so that an empty or truncated expected file cannot pass by accident.

The data directory reaches the test as `RINK_REPLAY_DATA`. The build setup that defines it and the two data files still need to be put in place. Recording the key script is probably easiest with a writer that is the inverse of `parse_key_script`, emitting names in a fixed order. After that, any intended behaviour change means regenerating the expected output on purpose.